The frame's stage timings ("GLM", "PHD", "IM", "AI", "SMP", "RP", "TM") only get printed, so nothing in code can collect or check them. There is also no way to time the drawing of a scene alone, without the fade-out and the per-object animation. Benchmarks and tests need both, so they can see what each frame stage costs and what animation adds over plain drawing.

Right now frame() laps its stage stopwatch after each step: GLM, PHD, IM and AI while running, then SMP, RP and TM. The lap results are only printed, and callers cannot get at the numbers. I'll give GraphicManager an optional callback, a std::function taking the label and the microseconds, which is empty by default. A small lambda in frame() will take each lap and forward it when the callback is set. I'm choosing a callback over storing the laps in a vector, because a benchmark can then aggregate the numbers however it wants and frame() keeps no extra state. Printing is now gated on a build flag, so profiling runs stay quiet unless that flag is turned on.

For timing the drawing alone, I'm pulling the shared setup out of render() into beginMainPass: blending, the target, the uniforms, the shadow units, the camera and the light matrices. renderPosed() then calls that setup followed by SceneManager::drawPosed, which uploads bones but skips animate. It still has to disable blending at the end, the same as render(). A test should check that the sink gets the labels in order, that the four update stages are skipped when the game is not running, and that renderPosed returns the same count as render for the same scene.